The 使い方 (usage) dialog is hard to read and out of date. It opens at a small fixed size and cannot be resized. Its text is broken by hand into short lines padded with ideographic spaces. It still talks about RadioGroup, StringGrid, a limit of five donors or acceptors, and save and open buttons the window does not have. The usage text should describe this program as it is now, with the same content in Japanese and English. The dialog should be readable at once, resizable, and wrap the text to its width. Japanese messages should also end with 「。」.

Today UsageDialog shows one translatable string with hard line breaks in a QPlainTextEdit. The client area is fixed at 328 × 277, with a 31-pixel button strip. The main window test pins this exactly: it compares the size with QSize(328, 277) and splits the plain text on newlines to match kHelpLines. Because the text is laid out by hand for that width, the dialog cannot grow without the lines breaking oddly. The English has to be a separate text, not a line-for-line translation. The content also names toolkit widgets and limits that no longer hold.

I mean to replace the single string with a sequence of blocks, each a heading, a paragraph or a list item. Each block is one translatable text with no line breaks inside, and the view renders them into a QTextBrowser. I could keep the plain text edit and switch on word wrap. But then headings and numbered steps would exist only as typography, and nothing could check that the English keeps the structure of the Japanese. With a real document, a QTextBlock can carry a heading level or belong to a QTextList. The test can count headings, items and paragraphs in each language and compare them with the block table, which the test reaches through UsageText() and Tr.

For sizing, the dialog should open at about 520 × 430 so it sits over the main window at its default 697 × 554 with the window's edges still in view. It should have a size grip, a small minimum of 280 × 200, and effectively no maximum. The test should not pin exact pixels this time. It checks for at least 480 × 400 and no larger than the main window. A second test shrinks the dialog to its minimum and expects a vertical scroll range but no horizontal one. It then resizes to 1000 × 900 and expects the browser to grow by more than 500 in each direction, still with no horizontal scrolling. QTRY is needed here because layout and scroll ranges settle after events are processed.

The content must name real things: the list limit of 100, Ctrl+C, export, CSV, activation energy, wheel zoom, the Fermi–Dirac statistics and the 言語 / Language menu. In the dialog source I will tie the quoted numbers to kMaxImpurities, kBoltzmannEdgeMargin and kMaxTemperature with static_asserts, so the text cannot silently drift from the code. The test checks both languages for the removed phrases and checks that each block's source text contains no '\n'.

There are a few edge cases in the language test. Empty blocks that the document inserts between elements must be skipped when counting. The language is switched to English only while the dialog is built, then restored to Japanese so later tests are unaffected. The first expected line is whatever the first block translates to, so the check uses startsWith on Tr of the first entry rather than a literal.

Alongside this, Japanese messages get a proper full stop. The quit confirmation becomes 「終了してよろしいですか。」, and the conversion and unknown-error texts end in 「。」 instead of '.'. The English "nothing to add." stays as it is. The start-up and file-command tests probably need the same punctuation updates, along with their refusal messages that now name the file. The error guard's data rows and the quit test are the places in this file to update.